The levelling grades are fixed in the program. Both the levelling dialog and the command-line `level` command offer only the shipped grades, the second-order one and the monitoring one, with their built-in limits. Those limits come from secondary sources and may not match the standard a project follows. Users cannot correct them or add a grade of their own. I want one program-wide grade table that users can edit from the levelling dialog and that persists between runs. The command line should see the same grades. While the user has never saved a table, the shipped grades should still apply.

Today `defaultGrades()` is the only source of grades. The dialog fills its combo box from it by name. The command line starts from `defaultGrades().front()` and matches `--grade` against the same list. Nothing reads or writes a grade table, so any correction to a limit means rebuilding the program. I'll keep `defaultGrades()` as the fallback and add a JSON file under the program's Support folder, located through a `levelGradesPath` helper next to the other template paths. I'll add `readGrades` and `writeGrades` beside `defaultGrades` in the levelling code.

Most `LevelGrade` limits are `std::optional<double>`: sight min/max, sight difference, cumulative difference, line-of-sight min/max, station difference. Seven nearly identical read and write blocks would invite drift. Instead I'll pair a key array with an array of pointers-to-member and loop over both, so reading and writing stay symmetric by construction. A limit that is absent stays unset, which means "not checked". On read I accept only finite doubles, so a null or a string leaves the limit empty rather than becoming zero. `closure_k_mm` falls back to the default-constructed `closureK`. `closure_by` counts as per-station only when it is exactly "stations" and otherwise means per-km. On write I emit "stations" or "km" and omit unset limits.

For edge cases: a missing file is the normal state, and `readGrades` returns the defaults. If the file exists but can't be opened, is larger than 1 MiB, or doesn't parse as a JSON array, that is an error. It goes back as a `Result` failure that names the path and, for a parse problem, gives the parser's message. The CLI then fails loudly rather than silently levelling against the wrong tolerances. The dialog shows the error and falls back to the defaults. Entries whose trimmed name is empty are skipped. If nothing valid remains, I return the defaults, so callers can always take `front()`. Writing goes through the existing `saveFileContents` helper in base/savefile, which probably writes atomically, so a partial save shouldn't corrupt the table.

Elsewhere, the dialog needs to keep the loaded grades in a member, refill the combo box while keeping the selection, and get an editor reached from a "等级表…" button that saves through `writeGrades`. The CLI reads the table once, up front, before argument parsing. `programDir` therefore has to be computed earlier, and the later duplicate computation goes away.

Tests should cover several cases. A missing file yields `defaultGrades()`. Reading back what `writeGrades` wrote gives the same grades, including unset limits and both closure modes. Malformed JSON and a non-array document both fail with the path in the message. An array with only nameless entries falls back to the defaults. A non-numeric limit value is left unset. The `level` command's `--grade` selection should also be checked against a custom table.